The message composer loses work in several ways. If the program isn't configured, closing a composer throws away what was typed and only then shows the first-run warning. If the program ends without anyone to answer (a signal, a logout), edits are lost. On a stored message, pressing a status button or toggling the private box without editing text isn't seen as a change, so the choice isn't saved. The goal is that nothing typed or chosen is lost.

Right now `changed()` only looks at the modified flags of the memo and the three line edits. The private checkbox is ignored, and so are the "To be sent" and "unfinished" buttons. So if I open a stored unfinished message and press "To be sent", it closes silently and the status stays `H`. I'll record the private state at each point where the composer fills it (construction, `PrepareReply`, `LoadMessage`) and keep the stored status from the record. A status press then counts as a change only when it differs from what is stored, so pressing "To be sent" on an unsent message asks nothing. `mayClose` currently has a `notConfigured` short-circuit that emits a signal and discards the text. I'll drop it along with the signal, and the window manager can warn before any composer opens. The not-configured flag in the context probably stays for now.

For the program ending, I'll add `keepAsUnfinished()`. If the message is changed and not yet decided, it saves it as `H`. It also marks the composer as settled, so a save question that is still open returns true without saving a second time. The manager keeps a list of composers it can call this on. A data-driven test should cover each status button and the private box alone on a stored message: whether a question is asked, and the resulting status and kind.